The database connection type is encoded as bare 0 and 1 across the codebase. The app class defines its own constants. The settings dialog and the database-open switch use raw literals. The values can drift apart, and code that needs them has to depend on the app class. Every place that reads or compares the connection type should share one definition.

Today CCorvaneApp holds kConnectionAccessFile and kConnectionDataSource as static members. Its backup-job builder and its backup and restore handlers compare m_nConnectionType against them. CDatabaseSettings writes and tests the literal 1 or 0 for the radio buttons, its validation and UpdateEnabling. OpenCorvaneDatabase switches on case 0 and case 1. ReadDatabaseSettings reads the profile with a literal 0 default. Nothing ties these together except convention. The database layer cannot reasonably include the app header just to get the constants.

I plan a small shared header in database/core that holds both values. I will drop the app-class members and point every user at it. That includes the default initializer and the GetProfileInt default. I keep m_nConnectionType as an int and the values as 0 and 1. A scoped enum would force casts at the profile and DDX boundaries. Changing the numbers would break settings already stored in the registry. The dialog member gets a comment naming the type. A test should check that the two values are still 0 and 1, and that an unknown value still reaches the default branch in OpenCorvaneDatabase.